The JPEG encoder's testing helper class is still formatted in the old style, with two-space indentation and the opening brace on the same line as the function signature. The code around it has moved to four-space indentation and a brace on its own line for multi-line function bodies. This class should be reformatted to match, so that the style is consistent and later diffs stay clean. Its behaviour must not change.

JpegEncoderTesting holds two static members. SetCoefficientHook moves a std::function<void(int16_t*)> into the encoder's m_CoefficientHook, and Bits returns a const reference to the encoder's m_Bits. Both are indented two spaces, and SetCoefficientHook puts its brace on the signature line. The related headers, SJpegKernels and JpegDecodeTable, are getting four-space member indentation, and one declaration there is being joined onto a single long line. So the project is probably moving to a formatter setting with four-space indents, braces on a new line for function bodies, and a wider column limit.

I plan to re-indent this class to four spaces. I will also move the opening brace of SetCoefficientHook onto its own line and leave the one-line Bits accessor as it is, which is what the formatter would produce. No names, signatures or comments change, so no callers need to be touched. Nothing new needs testing. The existing encoder tests should still build and pass unchanged, which shows the change is whitespace only.